The gauge's percentage text is sized with a search that is remembered for only one shape of text at a time. When the value moves back and forth between lengths, such as 2 %, 50 % and 100 %, the search runs again on every change. The fitted sizes should be kept per shape, so redraws stay cheap and a value always looks the same however the gauge got there.

Today FittingFont remembers one shape (the text with its digits made '0'), the box size and a pixel size in TextFit. Any change of shape throws that away and searches downward from a size based on the box height, stopping at 7 px or at the first size that fits. A gauge whose value swings between lengths therefore searches on almost every tick. The cache also ignores the base font: a new base font with the same shape and box reuses a size fitted for the old font. I plan to keep a short most-recently-used list of fitted fonts keyed by shape, capped at TextFit::Shapes and dropping the oldest when full. The list is cleared when the box size or the base font changes, and the font is returned by reference. I prefer this to widening the single entry, because one entry cannot cover values that alternate.

The test must show that the cache never changes the picture. For every kind from 0 to 4, on a 120×60 gauge with range 0–2000, I draw 40, 1000, 2000, 40 and 1000 in turn, which gives three shapes of text and then two repeats. Each image must equal one from a fresh gauge drawn with that value first. The test also asserts that 2 % and 50 % draw differently, so the equality checks cannot pass trivially.